Abandoning an update run is signalled by storing a pretend pedal status, 255, into the reply signal's status. A status byte read afterwards can overwrite it and hide the abort, so the worker waits on instead of ending. The abort should be its own state that holds until the next run, and 255 should become just an unknown status.

Today the abort is `pedal_status::kAbort`, which is 255. The session stores it in the signal's status and sets the signal. The dispatcher tick even puts it back after `PollReplies` in case a queued reply wrote over it. `AnswerWindow::Listen` and `WaitForAnswer` return that code as the status of an aborted result. Sharing the status field with real answers is the cause of the bug. The signal's snapshot already carries an `aborted` flag, so I'd make abort a proper operation on `ReplySignal` (`Abort()` / `Aborted()`), drop `kAbort` from the protocol words and `StatusName`, and have the window return status 0 for `kAborted`, as it already does for a time-out. The comment on the status field should say it only means something for answered or overtaken results.

Other callers need the same treatment. The identify step checks `Aborted()` instead of comparing the status. The scripted pedal's close calls `Abort()`. The dispatcher's re-store goes away. The status-name test should now expect 255 to read as "unknown status". A test should also check that a status recorded after the abort still leaves the window reporting `kAborted`.